The reading picker gets a character's readings by being handed the table's raw group text, such as "(zhōng,zhòng)", and then parses it itself. It should instead receive the readings already split. It should offer each distinct, non-empty reading once, and offer nothing unless there are at least two to choose from.

Today ReadingPicker holds a GroupOf callback returning a std::u16string_view of the bracketed group. TableReadingsUnder passes that text through GroupAt, HoldsSeveralReadings and GroupReadings. ResultBox declares its own GroupOf alias and passes the callback through. The form builds it from DBList->GroupOf. So the picker depends on the group-text format and on the results-side parsing helpers. The table now offers ReadingsOf, which returns a ReadingList, so parsing the text again here is redundant.

I'll change the callback type to return lanterwick::ReadingList and name it TableReadings. That means including pinyin/Readings.h and dropping string_view. ResultBox's constructor takes the same std::function and passes it through. The form's lambda calls DBList->ReadingsOf and returns an empty list when no table is loaded. In the picker I'll skip empty readings and duplicates, and return nothing if fewer than two remain, matching how a result group shows them. Tests should cover a character with one reading (no menu), one with duplicates (each reading once), and a character with no row (empty list).